When a conversion saves its graph and the JSON companion cannot be written, the conversion code learns of the failure only by catching the warning the save logs. It assumes the companion warning is the only warning the save ever gives. Any other warning the save logs would be mistaken for a companion failure, and the stale companion would be deleted wrongly. The save should report the companion's own outcome directly. The conversion result should keep the same failure wording that the log shows.

Right now saveConverted wraps work.events in a CompanionWatch sink. That sink forwards every diagnostic and remembers the last one logged at kLevelWarning. A non-empty remembered message is taken as the companion failure. It is stored in work.result.companionFailure, and the stale file at graphJsonPath is removed. This works only because the companion warning is the save's only warning, as the comment itself says. Any future warning from saveGraphFile would silently turn into a "companion failed" result and a file deletion. The watch also compares level strings with strcmp, which is fragile.

I'd rather have the save hand back the companion's Status. saveGraphFile gets an optional Status* companion, defaulting to nullptr so other callers stay unchanged. It stays ok when the companion is written or not asked for. writeCompanion returns its Status instead of only logging it. The message moves into a shared companionFailureText(directory, fileName, status), used for both the logged warning and the result text, so the two cannot drift. Then saveConverted can drop CompanionWatch and the <cstring> include. It passes &companion and builds companionFailure from that Status when it is not ok.

Edge cases: the save itself fails, which returns early as before. JSON is skipped, so the Status stays ok and nothing is removed. The companion fails but the extension write succeeds. A test should force a companion write failure and check three things: companionFailure equals the logged warning text, the old companion is removed, and the graph file still exists. A second test should check that a successful companion leaves companionFailure empty.